Manual Upload can only be started from the menu today. Scripted uploads should be possible from the command line, and when one fails, the caller needs a short one-line reason printed on stderr. Now the reason only goes into the audit log, which a script cannot easily read.

Today runUpload removes the old response file, runs curl through Shell32Bit and returns true or false. On failure it writes the reason to the audit log under the routine name: either that curl could not be started, or the exit value, the HTTP status and curl's last message. The command-line upload path will reuse the manual upload flow and must report why it failed. A bare false cannot carry that, so I'm adding an optional QString out-pointer that defaults to nullptr. The menu caller passes no pointer. I prefer this to parsing the audit text back out, because that ties callers to the log format.

There are two edge cases. When curl fails to start, the reason is that same plain sentence. In the other failure case the reason is built from the exit value, the HTTP status and the curl message, and the trailing ", said" part appears only when curl printed something. The header comment needs a line about the new parameter. Tests should pin down both reason strings and check that a null pointer is tolerated.